When a TLS server wants a client certificate and we do not send one, or it rejects the one we send, the user gets a generic handshake failure, or under TLS 1.3 an unexplained failure after the request has already gone out. The message should say plainly what happened: either "Server verlangt ein Client-Zertifikat" or "Client-Zertifikat vom Server abgelehnt". Other parts of the request session also need the bracketed-IPv6 host handling on its own, outside of parsing a whole Server text. It should behave exactly as it does today.

Right now handshakeProblem takes the socket error and the TLS library's text. It looks for OpenSSL's reasons for a refused protocol version, so a server alert about a missing or bad client certificate ends up as a general handshake failure. The library text does name the alert, as in "tlsv13 alert certificate required" or "sslv3 alert bad certificate". So I can classify by substring with a case-insensitive match, the same way the version reasons are already matched. "certificate required" gets its own message. The alerts that mean the certificate was judged and rejected share a second message: bad certificate, unknown ca, certificate unknown, unsupported certificate, certificate revoked, certificate expired, and access denied. Anything else gives an empty string.

I'll put this in a separate clientCertificateRefusal function rather than inside handshakeProblem, because over TLS 1.3 the server sends its alert after the handshake has finished. The session will see it as a read error once the request has been sent, not as a handshake failure. Callers on that path need the refusal text by itself, without the "TLS-Handshake fehlgeschlagen: " prefix. handshakeProblem checks the refusal first and prefixes it. It must come before the version check so that a certificate alert is never taken for something else. Matching "alert unknown ca" also catches the "tlsv1 alert unknown ca" form.

The bracket logic in serverTarget becomes connectHostOf, which takes a host text and returns a view. It accepts only text longer than two characters, wrapped in brackets, whose inside has no character at or below a blank and parses as an IPv6 address. Otherwise it returns the text unchanged. Because it returns a view into the argument, callers have to keep the host alive. In serverTarget it is target.host, which is fine. New callers in the session, probably for a host lookup, need a look on that point. serverTarget then just assigns the result, so its behaviour stays the same. The header gets declarations for both functions.

Tests should pin down three cases for clientCertificateRefusal: the TLS 1.3 "certificate required" text, the TLS 1.2 "bad certificate" text, and an unrelated text like "The remote host closed the connection" that returns empty. A fourth test goes through handshakeProblem with an "unknown ca" alert to check the prefixed wording. The existing version-reason checks should still pass unchanged.